ReadCounters and ReadReferences each contain the same line-by-line CSV loop. Both open the file, treat a missing file as empty, skip the header, split lines, check the field count and report unreadable lines. Any fix to how record files are read has to be made twice and can drift. The two readers should share that one reading path and keep behaving exactly as they do now.

Today ReadCounters and ReadReferences differ only in three things: the header constant, the column count, and what happens with a line's fields. ReadCounters calls take on every line whose fields it can read and goes on. ReadReferences stops, returning true, when take returns false. Everything else matches. That includes the missing-file handling that clears reason and returns true, skipping line 1 only when it equals the header, and the unread messages "too long", "quotes out of place", "wrong number of fields" and "unreadable field". I'll move the loop next to CsvLineReader as ReadCsvRecord. It takes the header, the column count, an unread callback, and a per-line callback that returns the failing column name or nullptr. The per-line callback sets a stop flag to end reading early, so one signature covers both callers. That is better than passing a separate "can stop" variant.

The callback wrapper must keep the order ReadReferences has now. A field read error is reported to unread before take is ever called, and stop is only honoured after a successful take. The header needs the functional include. Tests should pin down several things. A missing file should come back as true with missing set and reason empty. A header that only appears on a later line should still be parsed. A wrong field count should be reported. Early stop on references should return true without reading the lines after it.